The port-mapper lab test carries its own private helper for running a command and collecting its exit code and merged output. A second namespace-based test is coming: a node running at home behind a masquerading router. It needs the same helper to run ip, nft and friends. Copying the function into each test would let the timeouts and failure handling drift apart between them. The goal is one shared command-running helper that both lab tests use, with the port-mapper test behaving exactly as it does now.

Today this test file defines, inside its anonymous namespace, a small Result struct with an int code defaulting to -1 and a QString output, plus a run() function. run() starts a QProcess with merged channels and waits up to 5000 ms for it to start. It writes any input and closes stdin, then waits up to 10000 ms for it to finish. If the process fails to start or times out, it kills it when needed and returns a default Result, so the code is -1 and the output empty. Otherwise it reports the exit code, or -1 on an abnormal exit, together with all of the merged output. RouterLab calls it for namespace teardown in its destructor, for every ip step in namespace setup, and through routerCommand and wanCommand. The forwarded() check and the test body also use the returned Result.

The need comes from the home-node test that is about to arrive. It builds its own three namespaces with ip, loads nftables rules and deletes the namespaces on destruction. That is the same pattern, and it wants the same "run, give me code and output" primitive. If I copy run() into it, two places define the timeouts and the -1 sentinel, and a later fix would land in only one of them. So I move the helper into a shared header and have both tests include it. The helper is generic, and Result is too vague a name for something shared, so the shared names are CommandResult and runCommand. The same names appear in the new test, which includes the header.

I considered keeping a local run() that forwards to the shared function, so fewer lines change here. That would leave two names for one thing, so I rename the call sites outright. routerCommand and wanCommand keep their signatures apart from the return type, and routerCommand's defaulted input parameter passes straight through. There are only a handful of uses: the destructor loop, the setup loop, the nft -f - load, the two wrappers, forwarded(), and the reply from the connect child.

The behaviour to preserve is what the callers rely on. A failed start or a timeout must still look like code -1 with empty output, because setup compares against code != 0 and reports r.output.trimmed(). Output must stay merged, because forwarded() searches the nft listing and the test compares the child's reply with "hello". Stdin must be written and then closed, or nft -f - would block waiting for more input. The shared implementation needs a look to confirm it keeps those timeouts and this sentinel. I also have to check that the QProcess include this file still has covers what remains here, or drop it if nothing else uses it.

The header has to be reachable from both test targets. That probably means adding its directory to the include path, or building it into a small test-support library, in the test build files. Since it is a plain function, whether it is header-only or has its own source file decides whether the build needs a new source entry. Either way, both executables must link without duplicate symbols.

No new assertion is needed here. The existing lab test, run as root, covers this: it builds the namespaces, loads the ruleset, sees the mapping in nft list ruleset, and gets "hello" back from the wan host. If it passes unchanged, the shared helper behaves as the old local one did. The new home-network test then exercises the same helper from a second caller.